Scenario steps that "set" or "expect" a "value" need to be checked against what the node can actually hold. That covers every kind of node, and imports by the kind of value they hold. A connected import should be judged by what its source holds. Today a refusal names only the key, as in `("value")`, and never the value that was written. Which forms each kind accepts is also not pinned down anywhere. A bad value should be refused before the run starts, in one line that repeats the value as written and says what the node takes or has.

Today the refusal for a setting or expectation a node cannot take reads "(\"value\")", followed by what the node is and what it takes. A user who wrote `true` against an import of a double, or `"1"` against an integer, cannot see from that line which form was at fault. The message should carry the value as written, giving "(\"value\": true)". The existing expectations in the scenario runner and end-to-end tests that assert the old wording must move to the new form too. The cases for structure, text and choice nodes keep their descriptions and only gain the echoed value.

The test tree kTree has a node of each kind under Demo. It also has imports under Feed: Lev1, Relay, Held and Via. None of them declares a "valueKind", so they probably all hold doubles. Imports of other value kinds are never exercised. I am adding a Hold structure with one unconnected import per "valueKind": integer, unsigned, word, bool, trigger and text. It also gets a FlagCopy import connected to Demo.Flag, so a connected import that reads a bool exists alongside those that read a double.

Scattered single cases would leave gaps, so I am writing a matrix instead. Sixteen columns cover each Demo node, the structure, Feed.Held and the Hold imports cut loose, each with the phrase a refusal uses for it and what it takes. Rows are the value forms, and each row has one 'y'/'-' string for "set" and one for "expect". Word and trigger share their takes text with unsigned and bool. The loop builds the exact expected refusal from the column's description and the form's text, or "" for acceptance. The loop asserts that each string's length equals the column count, so a mistyped row fails loudly instead of shifting columns silently. SCOPED_TRACE names the path and the form. std::strlen and std::size need <cstring> and <iterator>.

The rows pin down the edges. "-0.0" counts as a whole number wherever 0 does. 2.5 sets only doubles. -1 sets double and integer but not unsigned or word. 2147483648 and 4294967295 fit unsigned and word but not integer, and 4294967296, -2147483649 and 1e+300 fit only doubles. The strings "NaN", "Infinity" and "-Infinity" are double-only, while "nan", "abc", "" and "1" fit nothing, and neither do null, {} or [1]. true and false fit bool and trigger only. Text nodes take "text", so they refuse any "value", and choice and structure nodes also refuse every form.

"Expect" is looser than "set". Every finite number is accepted on any numeric or bool-like node, because an expectation is met within some tolerance. The NaN and infinity strings stay double-only there, and booleans stay bool-only. I am writing those columns out in full rather than deriving them, so the tolerance rule is stated in the test itself.

A separate test covers connected imports, which are judged by their source. FlagCopy meets true but refuses "NaN", and is described as an import holding a bool. Feed.Lev1 meets "NaN". Feed.Relay reads Lev1 and refuses false, described as an import holding a double. The validator has to follow the source chain to get this right. Loading the tree also needs a look: an import's "valueKind" must be honoured there, and initial values need the same per-kind checks.